The report pages name fonts by family list, and the label font hard-codes the bundled CJK family next to 微軟正黑體 rather than using the shared CJK fallback. This makes it easy for the lists to drift. Report text should get the same single, trailing fallback family that whole fonts already get, so Chinese text still renders where the preferred family is missing.

Today `WithCjkFallback` takes a QFont. It reads `families()`, falls back to `family()` when that list is empty, appends `kCjkFallbackFamily` only if it is not already there, and sets the list back. The report pages work with bare family lists, not fonts, so they cannot use it. `LabelFont` writes "WenQuanYi Micro Hei" out by hand. I'll lift the append-once logic into a function that takes and returns a QStringList. `WithCjkFallback` will delegate to it, and `LabelFont` will call it on 微軟正黑體 alone. The header then needs QStringList, so that include moves from the .cpp into the header.

A test should pin down four cases. The fallback goes at the end of a single family. Several families keep their order. An existing fallback is not duplicated. An empty list yields just the fallback. The report pages may have other hard-coded family lists that also need converting; that still needs a look.